Findings are kept today as printed "; error: ..." text, and the report code reads each line back to work out its kind, path and position. That breaks when a name holds brackets, and past a fixed number of kinds the counts get lumped together. I want every finding recorded as a message with its values instead. The shared helpers header should then stop depending on the report and stop printing layout lines itself.

Right now the helpers header includes ApiFunc/report.h and declares PrintLayout. PrintLayout calls PrintLine five times, writing "; Offset directories", "; Size directories", "; Offset files", "; Size files" and "; Offset data" into whatever report the innermost scope has installed. The report side has KindOf and FindingOf, which rebuild a finding's kind, path and position by scanning the bracketed parts of the line. That guess fails for names holding brackets, and any kinds past kMostKinds fall into one shared count for errors and one for warnings. The report is also going to be handed to each operation instead of sitting in a global, so a free helper with no report argument cannot stay here.

I am removing PrintLayout and the report.h include, so this header keeps only formatting, the name rules and the UTF-8/UTF-16 conversions. Whoever prints the layout probably has to do it through its own report, so every caller of PrintLayout needs checking. Any file that got report.h through this header needs its own include now. The kName* strings stay as they are, but their comment changes, because findings quote them rather than lines reporting them. A test should show that a name with brackets keeps its whole path in the finding, and that each message is capped at kMostLikeThis separately.